When a path is flattened with arc sampling by tolerance, the result is not reliably faithful. Chords are allowed to sit fairly far from a small arc, and an arc later rebuilt through those points can swing visibly away from the original circle. The larger the arc, the worse the swing. Tolerance-sampled arcs should stay well inside the tolerance, including after such a rebuild. Arcs of modest size should still get coarser sampling than the fixed 0.1-radian step.

Today `convertToPolylineBack` passes `arcWithin` = tolerance / 8 to `arcStep` when sampling is `ByTolerance`. `arcStep` only loosens the fixed 0.1-radian step when the larger radius is at most `kSmallArc` (8) times `within`. In effect, only arcs with a radius up to one tolerance are sampled coarsely, and their chords may stray up to an eighth of the tolerance. The trouble is what happens downstream. An arc rebuilt from the result passes through points on the chords. When it is drawn through two nearby points that lie off its circle, it deviates by an amount that grows with the arc's size. So a chord error that looks small relative to the tolerance can turn into a much larger one.

I'll attack this from both sides. The chord allowance becomes tolerance / 32, an eighth of the quarter-tolerance the curves get. The small-arc cutoff becomes 128 × `within`, which works out to a radius of 4 tolerances. Tightening `within` alone would make the one-tolerance cutoff shrink to a quarter tolerance and lose most of the benefit. Keeping the cutoff as a multiple of `within` keeps the two tied together. The rest of `arcStep` probably still guards against a non-finite radius and a non-positive `within`, and still never yields a step below 0.1. That guard should be checked. Both comments need rewording to say "well within" and to give the new bounds.

A test should pin down three things. An arc of radius just under 4 tolerances gets a step above 0.1, with chords within tolerance / 32. An arc just over that radius falls back to 0.1. An arc rebuilt from the sampled points stays within the tolerance.